Several simulations cannot run at the same time in one process on different threads. The kernel's state is global and shared by every thread: the current phase-four kernel, the tri-state bus owners and the event node storage. We want each thread to run its own simulation independently, for example to measure parallel throughput. A thread that ends should also be able to give its event storage back to the system.

Today `phaseFour` is a plain global pointer. `tavrin::m`, the bus-owner table that is never cleared, is a plain global vector declared after the class. SkewHeap keeps one free list of event nodes for all queues and never returns it to the system. Two threads would trample each other's kernel, bus owners and nodes. Passing an explicit context through every call site would be a huge refactor, because these globals are reached from everywhere, like `phaseOne`, `phaseTwo`, `phaseThree`, the run flags and the pane-batch state. So I make them per-thread instead, using TAVRIN_THREAD_LOCAL from process/ThreadLocal.h. `tavrin::m` gets plain `thread_local`, probably because a vector needs dynamic construction and destruction.

Bus-owner lookups sit on the hot path. To keep TLS lookups off it, PhaseFour caches a reference to the creating thread's `tavrin::m` as a member. That means the namespace declaration has to move above the class. The catch is that a kernel must be used on the thread that built it, and must not outlive that thread. The comment should say so. The free list becomes thread-local too. A thread that ends would otherwise leak its blocks, so I add a release function, to be called only after every queue of that thread is destroyed. Tests should run several jobs at once and check that each matches a single-thread run, that bus owners don't leak between threads, and that releasing storage after teardown is clean.